Two SerialDevice tests time their close with fixed sleeps. One sleeps 30 ms in the hope that a reader is already blocked in Read. The other sleeps 50 ms in the hope that bytes are flowing both ways. On a loaded machine or under a sanitizer, neither is guaranteed. The close can then land before the read starts, or before any traffic. The test still passes without checking what its name claims. These tests should wait for the actual condition and fail visibly if it never arrives. That makes them reliable and honest about what they check.

In CloseWhileAReaderWaitsEndsTheRead, the test starts a reader thread that calls device.Read with infinite timeouts. It then sleeps 30 ms and calls Close. Nothing ties that sleep to the reader being inside Read. If the thread has not been scheduled yet, Close runs first and the read fails for a different reason. The test would still pass without showing that a close interrupts a waiting read. CloseWhileReaderAndWriterRunIsClean has the same gap. It sleeps 50 ms, and the reader and writer loops throw away whether their Read and Flush calls succeeded. So there is no proof that any byte moved before the close.

For the first test, I have the reader record its id through ThreadWatch::CurrentThreadId into an atomic. The main thread then uses Toolkit::WaitFor until ThreadWatch::IsAsleep reports that thread asleep. The only thing the reader can block on after recording its id is Read, so being asleep means it is waiting for a byte. There is a small window where it is asleep for another reason, but that is far tighter than a blind sleep.

For the second test, I count bytes actually read and frames that were both written and flushed. Before the close, I wait until at least 10 frames are written and 20 bytes are read. If the wait fails, the message prints both counters. I keep EXPECT rather than ASSERT on the wait, so the threads are still stopped and joined and a failure does not hang or abort with live threads. A zero readerId before the thread starts should just make IsAsleep false until the thread records its id. I should check that this is how IsAsleep treats 0.

The other test files get the same treatment: wxMilliSleep and hand-written polling loops become Toolkit::WaitFor on an observable condition. The tests themselves should pin down that Close ends a read that really is waiting, and that Close is clean while traffic is really flowing.